The commands that change the adapter's Varnex store (clearvarnex, clpbl, erasevarnex, repairvarnex) each copy the same opening steps. These steps are opening the session, logging the command line, and refusing when there is no store. The copies can drift apart. They should share one beginning, and what each command does now must stay exactly the same.

Today each of ClearVarnexObject, ClearRetiredPages, EraseVarnex and RepairVarnex calls OpenVarnexSession and then logs "Command: <word>". Some then print a blank line, and EraseVarnex asks "Erase Varnex image?" unless autoConfirm is set. Each then sets the result from ReportNoVarnexImage(kVarnexNoImage, true) when session.store is empty. Only the texts, the word, the blank line and the question differ. So I'll add one shared routine that opens the session and runs these steps in the same order. Each caller passes a small settings struct that names its texts, its word and its optional extras. I don't fold in the board-data updates (wrbbo, wroem and the OBD writer). They check the store before logging, and they report kVarnexRefused, so they get their own small helper.

The order is the subtle part. In erase, the question comes before the store check, so a user can answer and only then learn there is no store. I keep that order as it is. The clpbl confirmation comes after the store check, so it stays in ClearRetiredPages. The designated initializers probably need C++20, which still needs a look. Tests should pin down these things for each command: the logged command line, whether the blank line appears, that the question is skipped under --auto, and the result when there is no store.